Today each imported file gets its own INSERT into the ledger table, issued on its own, so a group of many small files pays one database round trip per file. Recording a whole group's files in the open transaction should take a handful of statements rather than one per file. The ledger must still hold exactly the same rows, written in the same transaction as the readings they describe.

Right now Ledger::record takes one file's name, length, hash, counts and time. It binds six parameters and executes a single-row INSERT into tableSql_. The group that owns the transaction probably calls it once per file as each file is added, so the ledger writes are spread across the group, one statement each. I'll change record to take a span of rows and build multi-row VALUES lists. Each row supplies six placeholders and six parameters. The span is cut into batches of kRowsPerStatement (100), which gives 600 parameters per statement and stays under the database's parameter and statement limits. One giant statement would be simpler, but it could break those limits for a large group. Per-file calls are exactly the cost I'm removing.

FileGroup::commit will then collect a row for every entry not already recorded and pass them all in once, just before the transaction commits. It also needs a fault point after the ledger write. An empty span should run no statement at all, since the loop never runs. A partial final batch must bind exactly its own rows. Row holds string_views, so the names and hashes must outlive the call; they point into the group's entries, which do. Tests should cover zero rows, exactly 100, 101 (two statements), and check that every row's fields land intact.